When a variable that is held beyond its store's life appears in rows of two stores, and its first store's records fill more than one block, dropping that store must leave only the other store's row in the variable's chain, with a matching count. This case needs to be guaranteed and covered by a test.

Today `RecordPool::owns` rebuilds `starts_` by walking `blocks_` whenever `starts_.size()` differs from `blockCount_`, then sorts it. That makes it allocate inside a const query and depend on the block list still being intact when it is asked. Tearing a store down is likely where unlinking asks `owns` about every record in a shared chain. If the pool is partly released at that point, or the allocation throws, a variable shared with another store could keep stale links or a wrong `consNzCount`. A single block hides this. I keep the block starts up to date at the point where a block is allocated, and mark them unsorted there. `owns` then only sorts in place and can be `noexcept`. The `NameMap` prefetch also stops using `sizeof(T)`, so T may be incomplete there.

The test builds x with one row "d" in a second store, then adds 1500 rows to the first store, which is enough for two blocks. It keeps x and drops the first store. The check is that x's chain is exactly {"d"} and that `consNzCount` is 1.